The language-file test no longer keeps up with the program's messages. It checks a hand-kept list of message keys, so the many texts now moving into section "Messages" (the second-start notices, the crash-copy questions, the batch's reasons, "not available" and others) go unchecked. Only one message is checked for the places where values are filled in, although several new texts carry "%1", "%2" or "%3". A key written twice in a section, as a merge can leave behind, passes without notice. The test should cover every message key and every fill-in place, and should report duplicate keys.

At present `MessageDefaults()` builds its key-to-English list by hand, one line per `TMessageTexts` field, from `MS_Auto` to `MS_StillReading`. The struct is growing by many fields: `MS_NotVideo`, `MS_NotAvailable`, `MS_RestoreQuestion`, `MS_RestoreMissing`, `MS_Images`, `MS_AlreadyRunning`, `MS_LockFailed`, and the batch's reasons such as `MS_SkipNotVideo`, `MS_OutputShort` and `MS_Seconds`. Every one of these would have to be added here by hand. Any I forget is silently missing from every language file without the test noticing. The header now offers `MessageKeys()`, a span of key name and member pointer in file order. So I build the list from it with `m.*key.Text` against `EnglishDefaults()`. The test then reads the same table the program reads, and it cannot drift from it.

The placeholder check is the second gap. Today only `MS_InfoConfirm` is checked, and it must contain "1%" and "2%" exactly once each. The new texts use `QString::arg` with "%1", "%2" and "%3". A translation that drops or renumbers one gives a wrong or half-filled message at run time. I could list the keys that need placeholders, but that would be another hand list. Instead I compare each translated value against its English value. A small `Placeholders()` helper collects every match of "%\d" or "\d%", so both the `arg` style and the older "1%" style count. It sorts them, and the two lists must be equal. Because the comparison uses sorted lists and not sets, a missing duplicate is still caught. A free reordering of the placeholders is accepted, which is what translators need. For `MS_InfoConfirm` this is at least as strict as before, as long as English holds one "1%" and one "2%". The failure message names both sides so a translator can see what to fix.

One edge case is a literal percentage in a text, such as "50%". It would match as "0%". The English text would have to carry the same match, so it probably only matters if a translation adds a percentage that English lacks. I accept that.

Adding keys also touches the "still English" check. `MS_Seconds` is probably "%1 s" in English, and German, French and Spanish rightly keep it unchanged. French "Images" is also the same word as the English for `MS_Images`. I add these to the `sameWord` map in `MayEqualEnglish`, and I do not weaken the rule in general.

The third gap is duplicate keys. As the new test's comment says, the first line of a key counts and any later line with the same key is dead text. That is exactly what merging two branches' additions can produce. The settings reader would hide this, so I read each file raw. I skip blank lines and lines starting with ';'. I track the current section from "[...]" lines, lowercased. I take the key as the trimmed, lowercased text before '='. A line with no '=' yields the whole line, which is harmless. Each section/key pair may appear only once per language.

Beyond the test, the language files themselves need entries for every new key, with matching placeholders, in each language. The program code that used `tr()` or fixed strings has to read `Messages()` instead. The test should pin down three things: every key from `MessageKeys()` is present and no longer English unless allowed, every value fills in exactly the places its English value does, and no key appears twice in a section.